The text arena and the per-record text holder still use the old naming: fields start with `F` and parameters start with `p`. The binding code around them is moving to a different style, with `m_` lower-camel fields, plain parameter names, and comments that put parameter names in backticks. These classes now read out of step with their neighbours. They should follow the same style so the binding layer reads as one piece. Nothing about storing or reading texts should change: the same layout, the same limits, the same error.

`TTextArena` packs texts into blocks that never move. `TTextRef` carries a single 32-bit place: the high half is a one-based block number and the low 16 bits are an offset. Zero means the empty text. `Read` walks the seven-bit size prefix and then returns a view. `TRecordTexts` wraps a shared arena, creates one lazily on the first non-empty `Store`, and lets `Share` adopt a binder's arena only when it holds none yet. All of that is correct. The only problem is naming: `FBlocks`, `FCurrent`, `FUsed`, `FCapacity`, `FNext`, `FReserved`, `FArena`, and parameters like `pText` and `pArena`. The object base, the list classes and the generated records are being moved to `m_` fields and plain parameters at the same time, so these two classes have to follow.

I'll treat this purely as a rename. The fields become `m_blocks`, `m_current`, `m_used`, `m_capacity`, `m_next` and `m_reserved`, and the arena pointer becomes `m_arena`. Parameters become `text` and `arena`, and the doc comments quote them as `text` and `arena` in backticks. The public member of `TTextRef` becomes `m_place`. That one needs the most care, because it is a public field. Anything outside these two classes that reads `FPlace`, perhaps a binder or a test checking for the empty reference, will stop compiling. I still need to grep the project for it. The out-of-line `Store`, `sizeOfSize` and `writeSized` in the implementation file get the same treatment. There `pDest` becomes `destination` and `pSize` becomes `size`.

I won't touch the per-property fields in the generated records, `Four_number`, `Fdeleted_at` and the other fields built from `F##name`. The property macro documents them as `Fname`, and whatever produces or describes those records probably depends on that spelling. Renaming them would be a separate, larger job with its own risk. Only the hand-written infrastructure moves, and the macro body changes just where it reaches the record's `m_texts` and its setter parameter `value`.

Before I rename, I check for shadowing. In `TTextArena::Store` there is a local `size` in the growth branch, and the parameter is `text`, so nothing collides. In `writeSized` the local `size` stays, and the pointer parameter becomes `destination` rather than `size`. `sizeOfSize` changes its own parameter in the loop, which is fine once it is named `size` because there is no other local by that name. `Read` takes a `TTextRef` named `text` while the arena's `Store` takes a `string_view` named `text`. These are different functions, so that's harmless. The `std::length_error` message and the block constants stay exactly as they are.

No behaviour should move, so the existing tests are the check, and I want them to pin down a few things. The empty view stores as a zero place and reads back empty, both through the arena and through `TRecordTexts`. A short text round-trips. A text whose size plus prefix reaches `kOwnBlock` lands at offset 0 of a block of its own, and `Reserved()` grows by exactly its size plus prefix. `Share` is ignored once a record already owns an arena. If any test spells `FPlace`, it gets updated along with everything else.